Several benchmark programs each carry their own helper that reads resident memory figures from /proc/self/status. The store-memory and 4K-playback benchmarks also carry their own copy of the peak reset through clear_refs. The copies have drifted: one takes the field with its colon, one without, one checks the file open and one does not. The million-item launch-and-scroll benchmark should read RSS and peak figures in exactly the same way as the others, from one shared place, so its numbers can be compared with theirs.

In the million-item benchmark, a file-local residentMegabytes(const char*) opens /proc/self/status. It finds the line that starts with the field, such as "VmRSS:" or "VmHWM:", takes the first number after it and divides by 1024, returning 0 if anything fails. The playback benchmark has a near copy that takes a QByteArray and uses value(0). The store-memory benchmark has statusMegabytes, which adds the colon itself and never checks whether open succeeded. Each of those two files also has its own reset of the peak by writing "5" to clear_refs. Small differences like these are how counters stop meaning the same thing across benchmarks.

I am moving the reader and the peak reset into a shared ResidentMemory header, in namespace bench, as residentMegabytes and resetResidentPeak. Every caller passes the field with its colon, because two of the three copies already work that way and the store-memory calls are easy to switch to "VmRSS:" and "VmHWM:". I could have kept the local function and changed only the other files, but then the million-item benchmark would still be the odd one out. The shared version should keep the forgiving behaviour and return 0 when the file cannot be opened or the field is missing, as two copies do now.

In this file, the three counters rss_first_paint_MB, rss_scrolled_MB and rss_peak_MB now call the shared function and the local copy goes away. Counter names and units stay as they are. A quick check is worth adding: reading "VmRSS:" should give a positive value in MB, and after a reset VmHWM should not be below VmRSS.